The editor test fixtures for the habitat profile editor and the grassland editor each repeat the same setup: load the demo catalogue, open and show a fresh editor, wrap it in a driver, clear messages, delete it afterwards, and collect the messages Save shows. Share this so new editor tests stay short and consistent.

Right now HabitatEditorTest and GrasslandEditorTest both derive from DatabaseTest and copy the same SetUp: they load the demo database, create the editor with WA_DeleteOnClose, show it, build an EditorDriver and clear messages(). TearDown deletes the editor through a QPointer, so a dialog that already closed itself is not deleted twice. Each also has its own messagesOfSave helper. Only the editor type differs, so in this shared test header I am adding a fixture templated on the editor class, deriving from DatabaseTest, that holds editor_ and d_. A template fits better than a common base holding a QWidget pointer, because the fixture has to create the editor with new E.

Subclasses still call grassland_application before the shared SetUp. The grassland fixture keeps its own TearDown: it resets frame_ first and then hands off to the shared one. The memory and vector includes go in here for unique_ptr and the message list. The existing tests should pass unchanged, and that is the check: they pin down message order and which editor is still alive after Save.